Opening a folder from the history falls back to launching xdg-open, and the in-app help and web links also start xdg-open, each in its own way. When nothing can be started, the user gets no explanation. These launches should go through one shared path. Then a missing opener can be reported with its reason, as F1 now does with the help address.

Today OpenFolderWithXdgOpen in the history file manager code builds an argv for "xdg-open" by hand. It calls wxExecute asynchronously under a wxLogNull and counts success as a positive pid. HtmlCtrl has its own RunXdgOpen that does the same, without a wxLogNull, for OpenInBrowser and OpenFileInBrowser. These are separate launchers, and neither can say why a start failed. I am moving the launching into a shared DesktopOpener, which HtmlCtrl, OpenUrl and the other callers include. StartDesktopOpener takes a narrow string and returns an error text that is empty on success. The folder case becomes a one-liner: a non-empty folder, converted with WideToPath(...).string(), and success when the returned error is empty. The wx headers go away.

The empty-folder guard stays as a short-circuit. The comment about no error box still holds here: this caller ignores the error text. HtmlCtrl's link handler can then call OpenInBrowser directly, since the function itself refuses anything that is not a web address. Tests can swap the opener with DesktopOpenerStandIn. The F1 test should check that the error names the help address and the "No such file or directory" reason. The folder path probably needs a similar check to confirm that a missing opener returns false.